The end-to-end printer test wrapper owns all of its COM plumbing itself. That covers creating the control on a dedicated thread, closing it on teardown, marshaling method calls, reading ResultCode and toggling DeviceEnabled. Any other OPOS device wrapper for end-to-end tests would have to copy this code. I want the device-agnostic lifecycle and call plumbing shared across device wrappers, so that a new one only adds its device-specific calls. The printer wrapper should become a thin layer that keeps the exact behaviour tests rely on today for Open, SetEnabled, ResultCode and property setting.

Right now PrinterControl does everything itself. Its constructor runs CoCreateInstance for CLSID_OPOSPOSPrinter on thread_ and stores the result in created_. Its destructor calls Close on that same thread, ignoring the OPOS_E_CLOSED it gets when the device was never opened, and then resets control_. A private OnThread template returns OPOS_E_NOSERVICE when there is no control. Method invokes by name, maps HRESULT failure to OPOS_E_FAILURE and converts the result with AsLong. Open is built on top of Method, ResultCode on Number, and SetEnabled on SetNumber. None of this depends on the printer except the CLSID, so it belongs in a shared base. That base is ControlOnThread, which takes the CLSID in its constructor. I want it to own Open, ResultCode, SetEnabled, Method and OnThread. That is also why OposNumbers.h drops out of this file: the OPOS_* codes now live in the base.

After the move, SetNumber should reuse the base's property-put helper instead of writing out PutByName and ResultCode by hand. Today a put that succeeds returns ResultCode() and a failed put returns OPOS_E_FAILURE. PutHere has to keep exactly that, and since it already runs inside OnThread, it must read ResultCode directly on the worker thread. Calling the public ResultCode from there would re-enter thread_.Run, and that could deadlock depending on how the thread helper works, so I need to check it. The OPOS_E_NOSERVICE fallback when creation failed must stay too.

Several things need updating along with this. The header has to drop the members and declarations that moved, and must derive from the base, probably publicly, so tests can still call Open and SetEnabled. Text, Number and PrintNormal probably also rely on control_ and OnThread, so the base has to give derived classes access to them. The tests should confirm that Open plus SetEnabled still succeed against the printer, that SetNumber reports ResultCode after a successful put, and that destroying the object without opening it does not fail.